The converter tests make every case build its own temporary folder before it builds the site records. If a case forgets, files get written into the real working folder. The same behaviour is also pinned in several places. Self-inclusion of PREVIOUS_VERSIONS is tested both as a macro and as a nested conversion, and one case builds strings of more than 65,000 characters to guard a buffer the converter no longer has. I want each site fixture to carry its own working folder, and each behaviour tested once, where it belongs, so the suite stays short and hard to misuse.

Today every case in the converter tests opens with a TempDir and only then builds a MarkupSite. That order matters because the MarkupSite constructor writes the support wiki files: the Wendrel page, Installing Wendrel and the FAQ. If it runs without a temporary folder, those files land in whatever directory the test binary runs from. LinesAndPieces even builds a TempDir inside its loop for every case. The fixture also sets up its own Build, Language, link registry and diagnostics sink by hand. Other site fixtures probably repeat much of that setup.

I want MarkupSite to own its TempDir as a member and to take the shared records from a common base, SiteRecords, rather than rebuilding url_root, the LinkRegistry, the diag sink and the de-de language fields itself. Members are built before the constructor body runs, so the folder exists before the wiki is written. Destruction runs in reverse order, so the folder outlives the other members that use it. One alternative is a gtest fixture class with SetUp. That would still leave the ordering to whoever writes a new test, and the member puts the guarantee where the writes happen. I also need to check the records header the fixture drops. Either the base brings it in, or MarkupSite no longer needs it directly.

With the folder owned by the fixture, I can trim the file. ContentsBeyondFixedBuffersAreWrittenWhole builds a line of 65,534 '<' characters, a heading of 60,000 'W' characters and a link target of 60,000 'p' characters. It guards against truncation at a fixed buffer. The heading-id test already states that there is no length limit, using 300 characters, and the 65,535-byte piece cases stay in LinesAndPieces. So I drop it and take "contents beyond any fixed buffer" out of the file's header comment. The missing-file and source-path sub-cases of SourcesAndNesting go as well. I still need to check that convert_page returning false on a missing text is covered elsewhere. The macro tests will only show that a missing PREVIOUS_VERSIONS text writes nothing. I also need to check that messages naming the path as given are still pinned somewhere.

What stays is the nested conversion case, flattened into its own test. The outer page opens a ul and includes PREVIOUS_VERSIONS. The inner text leaves bold open and includes itself. The test pins that the inner bold does not leak into the outer paragraph, that both the still-bold warning and the "includes itself" error name the included file with its own line numbers, and that page.converting is empty afterwards. This is now the single home for self-inclusion. The macro test that covers it, including the case where page.converting is preset by hand, is removed, and the missing-file check moves into the list of names that write nothing.

Alongside this, the download tests read site.messages instead of diag_out. I use that rename to add two cases to the size check: a file found with different case, and a folder named like a zip file, which must report an error. The SDK table test then expects one error rather than two. The IdRegistry test shrinks to a single case-blind repeat, which writes one message and counts no error or warning. After clear, the same id is new again and writes nothing further.

The tests should pin down that no case needs to create a folder by hand and that nothing is written outside the temporary folder. Each behaviour that is dropped here should still be asserted in exactly one other place.